When the remote side deletes a folder, and the local copy of that folder holds only content the sync ignores (or files not yet taken in), the local folder cannot be removed. The delete reports failure with 298/599, and the folder is never created again remotely. The two trees then stay different for good while the sync sits idle. The local folder should stay, and the other side should get it back rather than lose a folder this side still has.

Today deleteEntry in LocalFS handles a folder with a plain rmdir. Any failure is returned as an error, so the test sees a 298 overall code and a 599 for the item. The model row keeps its old id and nothing marks it for push, so the remote deletion stands while the local folder remains. Scenario seed 239 probably hits exactly this and goes idle with the trees differing. The fix I want treats this like a file changed here since the last sync. When rmdir fails with ENOTEMPTY or EEXIST (both can mean "not empty"), I Lstat the path. If it is still a directory, I DirtyDelete the old id and DirtyMkdir a fresh entry under the same parent and name. The push side then recreates the folder remotely. I won't force-remove the ignored content, since that would destroy local data the user never synced. Any other errno, or a path that is no longer a directory, still fails as before.

The unit test should pin down several things. The delete now succeeds with a 200 result and the ignored file is untouched. The row for /d now has a new, non-empty id. A pull from the version taken before the delete returns exactly two entries: the old id marked deleted, then the new id as a folder. I also add a regression entry replaying seed 239.